A helper that builds a local date and time as a clock value is defined privately inside one test file. Other tests need the same local-time values. It should be available from the shared test support header so tests stop writing their own copies.

Right now `LocalTime` sits as a free function in one test source file, just under constants like `kSerial`. It fills a `std::tm` from year, month, day, hour, minute and second, sets `tm_isdst` to -1 so `mktime` works out daylight saving itself, and converts the result with `system_clock::from_time_t`. Being local to that file, it can't be reused, and a copy elsewhere would drift. I'm moving it into the shared test header, in `zarvik::test` next to `TempDir`, and marking it `inline` because the header is probably included by several test translation units. Without `inline` the linker would see duplicate definitions. The header also needs `<chrono>` and `<ctime>`.

The original file drops its own definition and pulls the shared one in with `using test::LocalTime`, so its call sites stay as they are. The behaviour is unchanged: still local time, DST left to `mktime`. Those existing tests should pass untouched, which tells me the move is faithful. A small extra check, such as two times an hour apart giving a one-hour difference, would also pin down the conversion.